Comparing two map sets always walks all 60 maps, even when only one map's view matters. A caller that looks at a single map needs a comparison limited to the maps it names, which still reports the set-wide facts such as trader names.

Right now compareMapSets loops n from 0 to kMapCount, calls compareMap for each map and keeps only the non-empty diffs. After that it adds the set-wide facts. I want an overload that takes a span of map numbers, each 0..59, and visits them in the order given. The existing all-maps version then becomes a thin wrapper that builds the full index list with iota and forwards to it. That keeps one loop body and one place for the set-wide part, where a second copy could drift. The header needs span, and the source needs numeric.

The test should show three things. A change to a map outside the list stays out of the result. A listed map that has no change does not produce an entry. The trader-name change still shows up. So I flip one byte in map 3 and one in map 9, rename trader 0, and pass {9, 4}. I expect exactly one map diff, for map 9, and one trader-name entry.